The OS portability layer offers no way to load custom-typed resources, such as window or dialog templates, from a module. Code that needs those bytes must work on both Windows and POSIX. On POSIX, where executables carry no resources, it should find them as files beside the executable.

The layer already wraps string-table loading in OsLoadString: on Windows it reads the resource, and on POSIX it uses a compiled-in table. Custom-typed resources have nothing like that. The window library is starting to register control kinds for each module's windows, so it will soon need template bytes from somewhere. I am declaring OsLoadResource and OsReleaseResource with an OsResource record holding data, size and an owned pointer. On Windows the bytes come from FindResourceA, LoadResource, LockResource and SizeofResource and need no release. On POSIX they are a copy read from NAME.TYPE in the executable's folder, and that copy is what owned frees.

I am not compiling the resources into a table the way strings are. Templates are larger binary blobs, and files let them be swapped without a rebuild. There are some edge cases. Windows compares names without regard to case, so on POSIX I upper-case both name and type. Any instance other than the executable's holds no resources. A name containing a path separator must find nothing so lookups stay in the folder. Tests should cover a hit, a miss returning false, the separator case, and release freeing the copy. The implementations in the per-OS source files still need to be written.